Several GUI benchmark sources each keep their own copy of the same timing helpers: one that times a piece of work in seconds, and one that lets the event loop settle. The copies have started to differ slightly. I want one shared definition so every benchmark measures and settles the same way.

Right now this benchmark file defines `secondsOf`, which takes `now()` before and after running the work and scales the nanosecond difference by 1e-9. It also defines `settle`, which calls `QApplication::processEvents()` twice so that layout and the paint of what is visible happen before timing. Another GUI bench has identical copies of both, plus its own `now()`. The Scintilla colourise bench has its own `secondsOf` built directly on `steady_clock` and `duration<double>`. Three copies of one idea can drift apart, and that makes numbers from different benches harder to compare.

I'll put `secondsOf` and `settle` in one small header and include it from each bench. I'll drop the local copies, but keep this file's `now()` because other code here probably still uses it. I need to check that the header doesn't also define `now()` in a way that clashes. `secondsOf` takes an `auto` parameter, so it is a template and can live in a header without an ODR problem. Behaviour should stay the same: the same two event-loop passes and the same seconds. The check is that all three benches build and report comparable figures.